On Windows the host starts the engine its own way, not the way every other child process is started. It builds its own command line, so an argument with quotation marks, trailing backslashes or no characters at all can reach the child altered, split or missing. Any inheritable handle the host holds at that moment also leaks into the child. A package unpacked deep in a folder tree, past the old path limit, cannot start its engine. The host's children should get their arguments whole and only their standard handles, and should start from any folder depth.

Today `Win32HostPlatform::start_child` does everything itself. It creates two inheritable pipes and clears the inherit flag on our own ends. It builds the command line with a local `command_line` helper, then calls `CreateProcessW` with inheritance on and no handle list. The helper wraps an argument in quotation marks only when it contains a space, a backslash or a tab, and never escapes anything inside. So `say "hi"` loses its quotes when the child splits it. A trailing backslash before the closing quote, as in `C:\Orvane Wallet\`, escapes that quote and swallows the rest. An empty argument produces nothing at all. Because inheritance is on with no list, every inheritable handle in the host process goes to the engine, not just its stdin, stdout and stderr. Program and folder are passed raw after `widen`, which fails once a path passes MAX_PATH.

The project already has a general starter, `start_program`, with `quote_argument` and an attribute list on the startup info. That is presumably how it limits inherited handles to the ones named in the `Launch`. I'd rather make `start_child` a thin layer over it than patch the quoting here and keep two starters that drift apart. `start_child` then just makes the two pipes, takes a shared standard-error handle, and puts the program in front of the arguments. It hands the child ends to `start_program` and wraps what comes back in `Win32Child`. The local `command_line` helper goes away.

Long paths then belong in `start_program`, so that every child gets them. The program path needs a form `CreateProcessW` accepts, and so does the working folder. An empty `launch.folder` should become no folder, so that the child takes ours. If our own working folder is itself past the limit, the child would fail to inherit it, so the starter should name it explicitly in the usable form. The program lookup's existence check in `find_program` needs the extended form too. Whether `start_program` actually restricts inheritance to the listed handles still needs a look before I rely on it.

The tests go in the child tests. The first starts the stub engine with a hard set of arguments: a path ending in a backslash, embedded quotes, an empty string, a tab, backslashes before a quote, a plain word and UTF-8 text. It checks that the stub's recorded `argv` line, joined by `|`, matches exactly. I'll confirm the stub records argv that way.

The same test opens an inheritable pipe of our own before starting the child, then closes our write end after the child is running. If the child didn't inherit it, `PeekNamedPipe` on the read end fails with `ERROR_BROKEN_PIPE`. If the child held a copy, the peek succeeds. Waiting for the child's first `ENGINE` line first makes sure the child really exists when we check.

The second test nests long-named folders under the stub folder until the path is over 300 characters. It copies the stub engine there using extended paths and starts it with that folder as its working folder. The child may report its folder by a short name. So the test expands what it records with `GetLongPathNameW` and compares that to the deep path.